The responder's only colour chooser takes just an initial colour and a title. Callers that need the full system colour dialog cannot get it. That means an owner window, the custom-colour area opened at once, centring on the screen, and the sixteen custom colours passed in and read back. Callers also need a helper that turns pipe-style file filters ("Desc|*.a;*.b") into the form the file dialogs accept.

Today the responder interface has `chooseColor(initial, title)`, and it returns an invalid colour on cancel. That is fine for a simple pick. But code ported from a richer colour dialog also wants the owner, full-open, centring and the custom-colour table, which must be given in and returned after the user edits it. I am adding a request struct with a fixed array of sixteen colours, passed by reference so the custom colours flow back. I give the new virtual a default body that falls back to `chooseColor`, so existing responders keep compiling. The Qt responder overrides it. It applies only the valid custom entries, reads all sixteen back even on cancel, and returns an invalid colour on cancel. The scripted test responder should record each request and offer a hook that can alter the custom colours the way a user would.

The filter helper splits on '|' in pairs and trims. It drops a description that has an empty or missing pattern. It turns ';' into spaces inside the parentheses and joins the entries with ";;". Tests should pin down a trailing lone description, empty patterns and surrounding spaces.